The router record carries a member, build_api_torrents_json, that only forwards to the torrent list document builder with a fixed 0. The wrapper adds an indirection and misleads readers about where the torrent GET document lives. It should go, and the benchmarks should build the document directly.

Router::build_api_torrents_json takes the optional TorrentEngine and returns api_torrents_document(engine, 0). It adds nothing of its own, but it keeps the torrent list looking like one of the router's own GET documents, next to the status and DHT node documents. The header comment on the API endpoints says the GET documents are members of the router record, which is only half true. I am removing the wrapper and pointing that comment at torrent/api_documents.h for the torrent list. Keeping the member and making the others free functions would be a larger change for no gain.

In this benchmark file, api_answer_size and BM_BuildTorrentsDocument both call the member. I switch them to router::api_torrents_document(r.torrent_engine, 0) and include torrent/api_documents.h. Passing 0 keeps the output the same as before, so the measured size and the answer length stay the same. Other callers of the member probably exist, such as the API's GET handler, and still need a look. The build is the check: any caller I miss will fail to compile.